The demo command walks through many of the library's features, but it says nothing about key-value files, configuration sets or scrambling with the version key. A new `cfg` command is arriving for exactly that area. The demo should show a short, self-contained example to go with it. It should write a small INI file, read it back with a lookup that ignores case, and scramble and unscramble a file. Each step should print a one-line result, so users can see the feature works and has a reference to follow.

The demo prints one titled section per library area. Each section is short, works on files in the temporary folder, and prints aligned "label : result" lines, ending with "demo finished". Nothing in it touches the config-set or key-value headers yet, so I need to include zvConfigSet.h and zvKeyValueFile.h. The command table and the header declaring cmdCfg change alongside; the demo only needs to illustrate the same area.

I'll build the file with the library's own configStructure and configStructureFileWriter rather than writing INI text by hand. That way the example exercises the writer as well as the reader. I'll put a numeric and a string value into a "Machine" section. For the read-back I'll use keyValueFileReader with "=" as separator and ";" as comment marker, and load it through loadConfigStructure. I'll then query "MACHINE" and "speed" in a different case than they were written, so the line also demonstrates the case-insensitive matching the cfg help promises. The meaning of the trailing 3 in setValue isn't obvious, so I'll confirm it against its declaration before relying on it. For scrambling I'll read the INI bytes into a binaryBuffer and pass them through encryptWithVersionKey and decryptWithVersionKey. I'll report success only if the round trip returns equal bytes.

One edge case: if readFromFile quietly leaves the buffer empty, the round trip could still compare equal. That case probably needs a look. A test should pin that the demo output contains the "write and read INI" line with a "Speed = " value and the "scramble, unscramble" line reading "round trip ok". The exact Speed text depends on how the writer formats 1200.5, so I need to check that before fixing it in the test.